T-SQL scripts and procedures that use table variables fail today. `INSERT INTO @t` is rejected with "table variables" not supported, and `DECLARE @t TABLE (...)` is not accepted. Code written for SQL Server relies on these constantly, so I want table variables declared, queried and modified like tables. Each one should vanish when its batch, procedure or dynamic SQL scope ends.

Right now a frame holds scalar variables, params, procedure, return status and nocount, but nothing for tables. `execute` just resizes `frames_` to one, and procedure calls, `sp_executesql` and dynamic SQL call `frames_.pop_back()`. The parser refuses a variable as an INSERT target. The cheapest path is to back each table variable with a connection temp table. `createTable` already knows how to put `#name` into SQLite's temp schema. So I'll give it an optional stored name, and give each frame a map from the lower-cased variable name to a unique `#name_N` built from a counter. `resolveTable` looks `@name` up in the current frame and raises error 1087 if it isn't there.

Scope end is the part that needs care. Every frame exit must drop that frame's tables, so `leaveFrame` and `dropTableVariables` replace the raw `pop_back` calls on both the normal and the exception paths. Batch start, batch end and the error path also clear frame 0. A rollback may already have removed the table, so drop errors are swallowed. Declaring a table variable under a name that is already used raises error 134. Tests should cover insert, select, update and delete on a variable. They should also check that the table is gone after a procedure call and after a failing batch.